Shapefile tables from other writers often fail to read or come back wrong. Some pad the DBF header past the descriptor terminator. Some store a record length longer than the fields. Some mark rows deleted, or end without the 0x1A marker after the counted records. I want an opt-in way to read the table as its header describes it. Deleted rows should be skipped together with their shapes, and the number skipped should be reported.

Today the reader takes exactly `numfields` 32-byte descriptors, so a header padded after the 0x0D terminator turns into an error or garbage fields. Each record is sized as the flag byte plus the field widths, and `dbf_record_seek` uses that same sum, so a larger stored record length shifts every row. Deleted rows come back as ordinary rows. `shapefile_read_next` reads the shape first and the row second, each by its own counter, and that pairing only holds while neither member skips anything. The default output has always read tables this way, so I keep it and put the new behaviour behind a flag bit.

`SHAPEFILE_STORED_TABLE` (0x0010) in the shapefile flag word is mapped to `DBF_STORED_LAYOUT` on the table in `shapefile_init`. With the flag set, `shapefile_read_next` reads the row first and copies the table's `deleted_records` into a new counter on the set. It then moves the shape reader to the row's position: one less than the table's `position` after a read, otherwise `end_position`, or the shape's own position if the table never ended. The doc comment on `shapefile_read_next` has to state that order.

Tests should cover these cases:
- a header padded after the terminator
- a stored record length both longer and shorter than the field sum
- deleted rows in the middle and at the end, checking that the shapes stay aligned and the count is right
- a file that ends at the record count with no marker and gives no message